SpeechFollower keeps a count of how many seconds of audio the current recogniser run has decoded, and a cached copy of it for stopped runs. Nothing needs that figure any more. It should be dropped so the follower only reports the thread time spent decoding.

Right now SpeechFollower exposes decodedAudioSeconds(). It returns m_analyzer->audioSeconds() while an analyzer exists, and otherwise returns m_decodedAudio. tearDownRecognizer() snapshots that member from the analyzer after cancelling it, next to m_decoding. decodingSeconds() follows the same pattern for thread time. The audio-seconds half no longer has a reader, so it is dead weight. It also invites callers to pair two figures that are no longer both meaningful.

I'll remove the accessor, the m_decodedAudio member and its assignment in teardown. I'll also narrow the header comment so it describes only decodingSeconds(). I keep decodingSeconds() and m_decoding exactly as they are. Callers of decodedAudioSeconds() probably include a diagnostics or ratio display and its tests, and those still need a look so they stop using it. Whether SphinxRecognizer::audioSeconds() becomes unused should be checked separately, and it is not removed here. Tests should still pin decodingSeconds() both during a run and after teardown.